Listing a category's cards and checking a store's files both load every card completely, contents included, and convert the text before doing anything with it. A large category file therefore costs as much memory as a full open, even though a listing needs only names and addresses and a check needs only the file's structure. Both should work through a file without holding its cards. Output and error reporting should not change.

Today the listing command calls LoadCategory, which fills m_store.openTable, and only afterwards writes each card's escaped name, adding a tab and the address for the web library. The check loop goes through every library's files and calls ReadCategoryFile with ReadMode::Full into a throwaway CardTable. Its only purpose is to learn whether the file is damaged. In both places each card's content is kept and converted just to be discarded. A card can carry a content field of any length, so the memory used grows with the whole file.

I'll add a streaming scan next to the full read, ScanCategoryFile with an optional visitor. It reuses the same header parsing, so the two readers cannot disagree on the header. It reads each card's name and address and skips over the content. With no visitor it skips all three fields. The listing writes each line as it arrives. On error it prints the message to m_err and returns kRefused. Any cards already written stay on the output, which I think matches the old behaviour: that code listed what had been read whole and then refused. The check calls it with no visitor. A header-only read would not catch damaged cards, so it is not enough here. A test should build a file with one huge content field, one web-style address and a 16-bit name, then cut it short. It should confirm that the scan and a full read see the same cards, report the same error kind and end with the same count. The fuzzer should enforce the same equivalence.